Certificate revocation checking is requested today only when a request carries cookies. A cookieless request, such as the sign-in that sends a password, goes out without it. Every request should get the same certificate policy, whatever it carries. A refused certificate, reported under its own specific error code, must also be treated as a failed connection when deciding whether part of the body may have gone out.

In Exchange::Run the cookie option and the revocation option are tied together in one conditional. With no cookies I disable the transport's cookie handling, and with cookies I ask for kEnableSslRevocation. So only cookie-bearing requests get revocation checks, and the password sign-in does not. I will separate the two. The cookie-disabling step stays conditional on cookies_.empty(). The revocation request becomes unconditional, and I give it a small AskForRevocationChecks helper so the intent reads on its own. A refusal of either option still fails quietly with kHttpCookieOptionRefused. The expected option sequences in the request test change with this. Every cookieless case now lists the disable-cookies option first, then revocation, and then any redirects or response timeout after that.

Send has a related problem. It decides whether any of the body may have left by excluding name-resolution, connect, and kErrorSecureFailure errors. The transport now passes on specific reasons such as an invalid CA, a wrong host name, revocation, a channel error, or a needed client certificate. Any of these would wrongly be counted as "body started." Adding each code to the condition would be brittle. The constants header is gaining IsSecureFailure, which covers all of them, so I will call that instead. Tests should pin the option order for each case.